The POST form that runs after login is built inside the page that login returns, and it takes that page's charset. When the page declares a legacy charset such as ISO-8859-1, non-ASCII field values get mangled, with characters the charset lacks turned into entities. Submitted fields should always arrive as UTF-8, whatever the page declares.

PostFormScript builds a form with method POST, an action, and hidden inputs for each field, but it sets no accept-charset. So the browser encodes the submission in the charset of the document the script runs in. The test site's login handler currently answers with "text/html; charset=utf-8", and its comment even says the page states its encoding so the next form can use it. That choice hides the bug. I'll set acceptCharset to 'UTF-8' on the created form, since field values are UTF-8 text. That seems better than making every login page declare UTF-8, which we don't control on real sites.

The script string changes, so the exact-match test FieldsInByteOrderOfNames needs the new prefix. On the test site, I'll switch the login response to charset=iso-8859-1 and reword the comment, so an end-to-end test proves that a non-ASCII field posted after login reaches the target handler as UTF-8 bytes. The existing test already uses the name "\xC3\xA9", which is a useful case.